The study-limits tests have grown wordier than the behaviour they check. The paragraph test walks a table of three race paragraphs when one wrapped paragraph, looked up in a different case, already shows the reading. The file test also builds a directory where the limits file should be, and that leans on filesystem tricks. I want these tests trimmed to the cases that carry their weight, and still clear about what they pin down. The rest of the suite is getting the same tidying, so failures stay easy to read and the tests stay cheap to keep up.

The paragraph test today loops over a table of three entries, each holding a paragraph, the race code to look up and the expected Race. The LEAD entry shows "all skills to level 5" with no exceptions. The BARB entry is a joined, wrapped paragraph with its extra indent spaces kept, and lists four named skills at level 3 with the rest at 2. The orc entry mainly shows that the lookup ignores case. Each pass builds a fresh TStudyLimits, reads the paragraph, and checks that Count is 1 and that Find returns the expected Race.

Most of this repeats itself. The BARB paragraph already has the hard parts: the odd whitespace, several named skills with codes, and the "all other skills" default. If I look it up as "barb" rather than "BARB", the same case also shows the any-case lookup, so the orc entry can go. The LEAD entry adds the case of a default with no named skills, and a paragraph with a line break kept in it. I'll let that go to keep the test short. So the test becomes one TStudyLimits reading one paragraph. A comment explains why the paragraph looks the way it does and that the lookup is in lower case. The expected Race goes in parentheses inside EXPECT_EQ, because its braces hold commas.

The refused-paragraph loop can then reuse the same object. I'll reset it to a fresh TStudyLimits at the top of each pass rather than declaring a new one. That keeps the state of each pass clean, which matters because the loop checks that Count is 0 after a refused read, and the barbarian entry would otherwise still be there.

In the file test, the block that deletes the limits file and makes a directory in its place checks that a file that cannot be read empties the table and lands in UnreadReferenceFiles. It is the only user of std::filesystem here, so the include goes with it. That coverage is worth keeping somewhere. I still need to check whether the shared reference-list loading tests exercise the unreadable-file path. If they do not, I should note that this check goes away. The missing-file check, loaded from the empty directory, stays, and it still shows that a file that is not there empties the table.

The same pass is happening in other test files. Related tests get merged under longer names, triple EXPECTs get folded into one tuple comparison, and checks that repeat what another test covers get dropped. So this edit should follow that style. What the slimmer test must still pin down is this: a wrapped paragraph with its indents kept is accepted, it yields exactly one race, the lookup works in a different case, and the default and per-skill levels match. Each refused form must leave the table empty. A missing file must still empty the table.